The simulated MTD flash never fails mid-operation. Every program and every erase either completes fully or is rejected up front. That means nothing can test how the flash-handling code copes with a power cut during a write or an erase, which is exactly the case that corrupts real flash.

The flash should be able to take part in the same scheduled fault injection the other simulated buses use. A planned fault should tear a program or an erase partway through, leave realistic partial contents behind, and report an I/O error.

Today the write path in MtdFile clamps `count` to the remaining size, ANDs every input byte into `flash().mem` (programming only clears bits), records the operation, advances `pos_`, and returns the full count. The erase ioctl checks that the range is aligned to `erasesize` and then memsets the whole range to 0xff. Neither path has any way to stop partway. I want each to ask the fault plan for a tear point over the span. I assume that point comes back as an optional byte index below the span, since that is how the EEPROM model uses it.

On a torn write, the bytes before the tear are programmed normally. The byte at the tear should end up partly programmed, not skipped, because a real cut leaves some cells done. So I draw a bit mask of the cells that were reached and clear only the bits where both the input wants a zero and the mask is set. Erase is the mirror image: fill up to the tear with 0xff, then OR the drawn mask into the torn byte. Both still record the operation, return EIO, and on write leave `pos_` where it was. Just failing with no partial effect would be simpler, but it would not model what a cut does. I skip the fault lookup for a zero-length write so an empty write can never tear.

Tests should pin down several things for a torn write: the prefix is programmed, the bytes after the tear are unchanged, and the torn byte lies between its old value and the target without ever gaining a set bit. They should also check that the call fails with EIO and that the position does not advance. For a torn erase, the tests should check the 0xff prefix, the untouched tail, and that the torn byte only ever gains bits.